When several processes create a pool under the same name at once, and the name is held by a stale pool whose creator has died, the losers can be refused with a message naming the dead creator's process id. They should instead name the process that actually won. Exactly one creator must win, and every other one must be told the winner's process id, whether the name was free or held by a stale pool.

In claim_name, each of the 8 attempts tries linkat and, on EEXIST, calls clear_stale. That function opens the name through its own descriptor and tries the file's lock without blocking. If the lock is busy and the file is a complete pool with a positive creator_pid, it refuses with "the name belongs to the live pool of process N". That is right when the lock holder is the pool's creator. But while several creators race over a stale pool, the one holding the lock is often just another creator that is checking the stale pool before removing it. The pool's header still names the dead creator, so the loser reports a process that no longer exists.

I will pass clear_stale a last_try flag, set on attempt 7. When the lock is busy and kill(creator_pid, 0) fails with ESRCH, that lock is most likely held by a checking creator. Unless this is the last try, I sleep about a millisecond and return 0 so claim_name links again, and by then it probably finds the winner's pool. EPERM means the process is alive, so it still gets refused. I keep the lock non-blocking and the retries bounded so nothing can hang, and on the last try the old refusal stands. The test should fork racing creators, over both a free name and one held by a killed creator's pool. It checks for exactly one win, and that the losers' shared stderr names the winner's pid once per loser, with no other lines.